Saving a diagnosis in the claim editor's standard diagnoses overwrites both text and sort number, whatever other workstations changed since the dialog loaded. That silently loses their edits. A save should write only what this user changed, and only if nobody else changed the row meanwhile. A conflict should be reported so the user can reload.

Today DiagnosisStore::save issues an UPDATE of FLGNR and BEZ by DIAGID and falls back to an INSERT when no row was touched. Two problems follow. A stale form writes both columns back even when only one was edited, so a concurrent edit is lost. And a row deleted elsewhere is quietly re-created. I'll split the method in two. insert is for new rows only, and a key already in use fails with OpxError. saveChanges takes the row as it was loaded, the edited row and the version that was loaded. It writes only the differing columns, guarded by that version, and returns a VersionedSave. The patient and fund stores get the same shape, so the header pulls in the shared versioned type.

Callers have to keep what they loaded and its row version. fncDiagSave therefore needs the loaded form and must surface a conflict outcome instead of an id alone. Tests should pin down three things. An unchanged field is left untouched. A version mismatch writes nothing and reports the conflict. A vanished row is no longer re-inserted.